Today, when a database file's header says a commit was left unfinished and no journal can put it back, opening it only flags it as needing repair. Other processes can still change the file and its journal. Such a file should be refused with 30533 and left untouched. The file check and the repair still need a way to open it as they find it, to report or repair it. This is off by default.

The disk page manager is gaining an opt-in that makes it take a file with a lost unfinished commit as found instead of refusing it with 30533. That opt-in is reached through the disk database data and the local session, which copy a flag at creation. The database component, which users configure, has no such setting yet. So the file check and the repair have nothing to set. I am adding OpenAsFound and SetOpenAsFound next to CacheLimit, backed by an FOpenAsFound field that defaults to false, so nothing changes for ordinary opens.

The comment on the property has to say what ordinary opens now do. They refuse with 30533 and change nothing, the journal included, and a non-silent open asks whether to repair first. How the component's value reaches the session's FOpenAsFound still needs a look. It is probably copied where the session is connected, in the same way as FCacheLimit. A test should pin down that a default connect to such a file gives 30533, leaves the database closed and leaves the bytes unchanged. With the flag set, the connect should succeed and report that repair is needed.